Change files hold plain CSV rows, so an edited row cannot be told from a real one when the file is read back. Each row should be signed and chained to the row before it under a company key. Rows staged before a batch commits must match, byte for byte, what is written after the commit.

Today `EndRecord` appends plain CSV lines to `ended_`, and `Flush` hands them to `WriteLines`. Once the writer signs rows, each row's signature depends on the digest of the row before it. So the recorder has to sign rows as they end, not leave that to the writer at flush time. Otherwise the rows staged with a batch would differ from the rows written after it commits. I keep a `head_` member in the recorder: the digest of the last held row, taken from `writer_.Head()` when nothing is held yet. `Flush` passes it to `WriteSigned`.

`FailHeld` rewrites converted rows as failed ones, which changes their content. It therefore has to re-sign every held row from the writer's head, not patch the cells in place. The header switches from `ChangeFile.h` to `ChangeFileWriter.h`, and the doc comments now describe signed rows rather than CSV lines. A test should write signed rows around a killed batch and read them back with the digest, checking that the row written comes out only when the batch committed.